When two copies of the game share one settings file, a finished game can wipe out another copy's result. One copy ends a game and opens the box asking for the player's name. While that box is open, the second copy records its own game. When the first player confirms, the first copy writes back the top-ten list it had before, and the second copy's place and session count are lost. Every finished game should keep its place and be counted, whatever other copies record meanwhile, so that scores players earned never disappear.

Today KollaScore reads the high-score table once through HsTable::read. It fills slot 0 with the candidate and builds placeChanges from that table. It also reads Session/total and adds one. Then it writes everything in a single SetINIs replacement. The name prompt probably happens inside placeChanges, after the table has been read. So the snapshot is stale by the time it is written. Anything another process stored while the dialog waited on the player is overwritten. The single replacement keeps one game from mixing with another, but it does nothing against a second writer.

The fix is to ask first and merge later. Before any lock, I check placeFor(game.TotalScore) > 0 on a quick read and ask for the name only then, and never for an advised game. The dialog must stay outside the lock, because holding a file lock across a modal box would stall the other copy indefinitely. After that, I take a profile lock (the lock call and ProfileLock, on FileProfile). Under it I read the table again, put the candidate in slot 0, and compute the places with the already-asked name passed into placeChanges. I also store the name and re-read Session/total, then write everything in one SetINIs. The lock has to nest, because SetINIs may lock for itself. The FileProfile tests pin that nesting down.

There is one edge case. The player may have been asked, but by the time of the merge a rival has pushed the score down a place or off the list. placeChanges must then use the fresh table and place by score. The asked name should go along only if the game still places. NewPlace comes from the re-read table, so it reflects the merged position. History keeping and the not-saved reporting stay after the lock.

The test should use two Copy objects on a real FileProfile over one temporary ini, seeded with Al at 174 and total 5. Copy a's whileAsking hook makes copy b record 194 for Bo mid-dialog, and then a records 180 for Ann. The expected list is Bo 194, Ann 180, Al 174, with alltime 194. Session total must reach 7, and a's NewPlace must be 2. That shows both results survive, the count is not clobbered, and the reported place reflects the merge.